The heap's best-fit path is slow under churn, with many live buffers of random small sizes. The free-fragment index keeps stale entries for small sizes, every search has to step over them, and the whole small index is rebuilt from time to time. Ordinary allocations that miss the split fragment also go through the whole general slow path.

I want allocation and free under churn to be noticeably faster. The answers must stay exactly those of an address-ordered, best-fit free list. The heap's invariant check should also become stricter, so that a stale index entry anywhere counts as corruption.

Today the index per small size is a min-heap of offsets plus a cached lowest offset. Entries for fragments that were merged or taken are allowed to linger. bestFit passes an isCurrent predicate to m_index.smallest, which skips entries that isIndexed rejects. pruneIndex runs after every release, after applyPendingFrees and after slideEverything. When small entries exceed twice m_freeCount plus kStaleEntrySlack (64), it drops all small entries and re-adds them by walking m_freeStarts. checkInvariants follows the same tolerance. Large stale entries are an error, while small ones are skipped, and it separately checks that the cached lowest entry is neither stale nor above another entry of its size.

That tolerance costs time in several places. Stale entries cost work at every lookup and the heap pushes them cost on every add. The periodic prune walks the whole free bitmap. In churn all three happen constantly. I am making the index exact, so that every entry is a free fragment of its size. smallest then needs no predicate, and pruneIndex, kStaleEntrySlack and the cached-lowest checks can go. The index side stores each small size as a sorted run with a head position, which makes the lowest entry simply run[head]. Exactness depends on the heap removing an entry whenever its fragment stops being free at that size. forgetFree and the other paths that change or take free fragments still need a look to confirm they do this without exception. Only the new strict invariant proves it.

With an exact index I can add a fast path at the top of allocateSlowly. Given no pending frees, m_cutFrom equal to m_split, and a request that is not beyond the heap, the smallest indexed fragment of at least the needed units is the best fit. The n check is an unsigned comparison, so a negative n also fails it. The only exception is the split fragment, which must still win when it fits and orders first by (size, address). Equal sizes go to the lower address. In stress mode I fall back to the long way, because the long way's behaviour there matters. Because the found entry is the lowest of its size, small sizes can use removeLowest and skip a search. If the leftover exceeds m_headerSize plus kTakeWholeSlack, it becomes the new split fragment through splitOff and keepSplit. Otherwise the whole fragment is marked used, its free-start bit is cleared and m_freeCount drops by one. If no indexed fragment fits, the function returns null and the usual path decides.

The merge with a following free fragment in release moves into its own function, absorbFollowing. When the following fragment is the split, its size is m_splitSize. That avoids extentFromStarts, which has to scan a long free stretch. The bitmap's next and previous also look one word further before they turn to the summaries, because most neighbours are close.

checkInvariants now reports any entry that is out of range or not indexed as "stale index entry", whatever its size. The split-bound check stays. The churn benchmark gets a cheaper random source, so that the heap's own time is what it measures.

Tests should pin down the following. The fast path picks the same fragment as a reference address-ordered best-fit list, including ties at equal size. The split fragment is preferred exactly when it orders first. A remainder just above and just below the slack threshold either becomes the split or is taken whole. Freeing a fragment just before the split merges it correctly. The invariant check stays clean after long random churn, bulk frees and a slide.